Several fuzz targets and engine tests each keep their own copy of the same helpers. The copies are a requirement macro that aborts with a message, a function that takes a processor's state chunk, a restore routine and a parameter-map reader. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this fuzz target, the one that offers arbitrary text as the ui state, FUZZ_REQUIRE is defined locally. It prints the failed condition with file and line to stderr and then calls std::abort. An anonymous-namespace chunkOf fills a MemoryBlock through getStateInformation. The pattern-reader fuzzer and the state-restore fuzzer copy the same macro word for word. The engine tests also repeat chunkOf, restore (which calls setStateInformation with the block's size cast to int) and paramsOf (which walks paramsObject's properties into a map of string to double).

I'll move the macro into a shared fuzz header, FuzzSupport.h, and the state helpers into ProcessorState.h under engine_test. The fuzzers include that header through a relative path into the engine test folder. Each file then pulls in only the names it uses with using-declarations. In this one that is just engine_test::chunkOf. paramsText stays local, because only this target uses it. The shared versions have to match the old bodies exactly, so that what the fuzzers and tests check stays the same. The fuzz and test build targets probably need a look, to make sure the new include paths resolve. A build of every fuzzer and test is not enough to show the shared definitions are right.